On a slow drive, changing the grid's view (scrolling, changing the layout, moving the keys) leaves the cells now in sight waiting. Their images sit in the loader queue behind work queued earlier, including reads for cells that have since gone, so the screen stays blank while the drive reads things nobody is looking at. After every change of view, the images the visible cells show should be read before anything else, in the order of their places on screen. Each image should be read only once, and its notice should go to the cell that shows it now.

Today `CXEVThreadUI::OnQueue` accepts a single image with wParam 0 or a vector of the sender's with wParam 1. `event` drops a posted WM_XEV_LOADER_QUEUE or WM_XEV_LOADER_STOP whose wParam is 1, because the vector is only valid while the sender waits. The worker in `WorkerProc` pops the front of `running`, records `current` as the job's owner, unlocks, and reads the image. There is no way for the UI to say "these images, now, first". Whatever is already in `pending` and `running` goes ahead of them, and on a drive that seeks for every read that is what the user notices.

I am adding a third form of the queue message. With wParam 3, lParam is a vector of `ImageInfo*`. The jobs are built the same way as the other forms, each reporting to its image's notify window. Then, under `q_->lock`, any earlier jobs for the same images are dropped from both `pending` and `running`, and the new jobs go to the front of `running` in the order given. The return value is the number queued. Because the lParam is again the sender's vector, `event` has to treat wParam 3 like wParam 1 and ignore it when it is posted rather than sent. Probably the same start message the sender already uses still sets the worker going.

I am not reusing wParam 1 for this. It puts the images behind everything already queued, which is the very problem. A priority field on `Job` is also possible, but it touches every dequeue for a single caller. Inserting at the front, and dropping the stale copies, keeps a stale copy from being read as well as the fresh one. The jobs carry whatever notify window the caller has set on the image, so the caller is expected to have pointed it at the cell showing the image before sending.

One edge case is the image already being read. Queuing it again would read it twice, so the worker has to expose which image is under way. I am adding `currentImage` to `Queues`, set where `current` is set in `WorkerProc`, and cleared everywhere `current` is cleared: after a job, in `OnTakeBack` when the job under way is taken back, and in `OnStop`. While `working` is true and a job's image matches it, that job is left out of the batch and not counted in the return value. Requests leave it null. Duplicates within one batch are not collapsed here; the caller should send each image once.

A test should drive a slow medium and record the order of reads. After each change of view, it should check that the images the cells in sight show are read before anything queued, taken back or read for departed cells. It should also check that each image is read once and that every visible cell ends up painting its image.